Type inference and conversion pass bare string views around. Whether a text has readable slack after its end therefore depends on a flag the whole array sets. The texts from the row queue and arena should say for themselves whether they are padded. Inference over a column sample should accept such texts directly, so the short-text fast copy is per-text and cannot be misapplied.

Today TypeInference only has add(std::span<const std::string_view>), and the sample gatherer and chunk converter hand it plain views. The promise of readable bytes past each text lives apart from the texts, as a flag on the whole TextArray. With the row queue now producing padded texts, I want inference to take a span of those too. I'll add an overload for std::span<const PaddedText> and move the per-text logic into a private add(std::string_view). Both public spans then feed the same path. The bool/int/long/double candidate flags need no change.

Other code has to follow. The caller in infer_column_types spells out the span type now that two overloads exist. The header includes vrex/padded_text.h and brings PaddedText into vrex::ext. Tests should show that both overloads infer identical types for the same texts, including empty ones and fields missing from short rows.